When Pelmor quits, the teardown's time limit only starts once the app object is destroyed. The delegate's applicationWillTerminate work, which runs when the event loop is about to end, has no bound at all. If it hangs, for example on a stuck network call, the process stays up indefinitely and its child process groups stay alive. The single teardown deadline should start as soon as quitting begins, so it also covers the delegate's termination work. Past that deadline the process should still end at once, killing every child's group.

Right now ~PelmorApp builds an ExitDeadline on the stack as its first statement. It passes teardownTimeout, the saved exitStatus_ and ChildProcess::killAllRunningGroups. It then resets the delegate, the termination watcher and the runtime, does the clipboard handover (which may extendBy clipboardHandoverTimeout), and resets the QApplication. Work hooked to aboutToQuit runs before QApplication::exec returns, and so before the destructor starts. That includes delegate_->applicationWillTerminate(), and nothing bounds it. That gap is the bug.

My plan is to make the deadline a unique_ptr member with an idempotent armExitDeadline(). The aboutToQuit handler arms it before calling applicationWillTerminate. The destructor also arms it, because exec may never run, or may end without emitting aboutToQuit, and teardown must stay bounded either way. Because arming happens only once, the clock starts at the first arm and is not restarted by the destructor. The handover lambda now captures this and extends the member deadline. The destructor resets the member last, after application_.reset(). Arming inside aboutToQuit means exec's return value is not yet known, so I pass a fixed 0 and drop exitStatus_. Pelmor only ever quits with status 0, which I note in a comment.

In the header I forward-declare ExitDeadline, replace exitStatus_ with the member, declare armExitDeadline, and reword the teardownTimeout comment to cover the span from the delegate's termination to Qt's destruction. The same 1000 ms now covers more work, and that is intended. A test should check three things: a hanging applicationWillTerminate ends the process with child groups killed near the timeout; the destructor does not reset the clock; and teardown without exec is still bounded.